When the converter writes a layer, its caller gets no indication of how many dark shapes went into the file. As a result, it cannot tell an empty layer from a drawn one, for example to warn that a layer has nothing on it. Whichever output form is chosen, the caller should learn how many strokes or outlines were written.

At present writeGerberIn picks the form's write function from its traits and returns nothing. The stroke path calls writeGerber, and the region path calls writeGerberX, which already returns a RegionSummary and discards it. The count exists, but it never reaches the caller. The command side is growing checks such as coverage and house rules, and it probably wants to flag an empty layer. That needs a number back. I'll have writeGerberIn return a std::uint64_t of dark shapes, where 0 means an empty layer. The header will then need <cstdint>.

I prefer a single count to passing RegionSummary through, because the stroke form has no contours or statements. A plain count is the common ground between the two forms. So the write pointer in FormTraits and both wrappers change to return it. writeStrokes passes on writeGerber's result, which probably needs a look to confirm it returns a stroke count. writeRegions returns the summary's contours. Tests should check that a blank picture yields 0 in both forms and that a known picture gives the expected stroke and outline counts.